The App class carries the whole SSH machinery itself. That covers the pool of shared connections with reference counts and auth stamps, the per-connection session limit, liveness probing, and the shell-output reader tasks with their counters. It also does flow control, relying on AckStream and ResetStreamCredits fed from the bridge. Output goes out as base64 inside "ssh:output" events. This makes App large, hard to test in isolation, and ties stream delivery to the event sink. The goal is to move pooling, sessions and shell output streaming out of App. Callers should be able to direct raw stream bytes to a chosen outlet (or drop them), and tests should be able to see how many stream tasks are still running.

Right now App owns a PooledClient map guarded by pool_mu_, along with AcquireClient, ReleaseClient and MarkClientFull. AcquireClient probes candidates outside the lock and re-checks them under it. It dials a fresh connection and then checks whether a late candidate appeared in the meantime. It caps sharing with kMaxSessionsPerConnection. There is also a SessionManager, and a StreamOutput task per shell, counted through readers_mu_, readers_cv_ and readers_. Flow control lives in App as well: the kUnackedHigh and kUnackedLow marks, acknowledged through AckStream from the bridge's on_ack. At Shutdown, App closes sessions, closes the pooled clients by hand, then waits up to ten seconds for readers_ to reach zero. That wait is bounded but does not join anything, so a reader can outlive it.

I want three members instead: an ssh::ConnectionPool, an ssh::Sessions, and an ssh::StreamPump. The pool takes the liveness times at Startup through SetLivenessTimes, replacing ssh_idle_ and ssh_dead_after_. PooledConnectionCount forwards to pool_.Count(). The pump delivers bytes to an ssh::StreamOutlet set through SetStreamOutlet, and a null outlet drops them. The outlet receives raw bytes through Send(kind, id, bytes). It is asked for permission to continue through AwaitCredit with a stop_token, and it learns of the end through Finished. Credit therefore becomes the outlet's concern, which is why AckStream and ResetStreamCredits leave App. The bridge no longer needs App to route acknowledgements, and the on_ack hookup in the streaming test goes away. The shell kind stays the string "ssh:output", so windows listening to that name keep working. An alternative would have been to keep the pool in App and only extract streaming. But the pool logic is self-contained and its locking is subtle, so it reads better on its own with tests of its own.

Shutdown's order becomes sessions, then pump_.StopAll() (which joins the stream tasks), then pool_.CloseAll(), then the final save. Stopping the pump before closing connections means no task is still reading a channel whose connection is being torn down. The stop_token lets a task parked in AwaitCredit wake up instead of blocking the join. The headers need adjusting too: session_manager.h is no longer included, while pool, sessions, stream and stream_pump are. The implementation file loses its Base64 use and its thread include.

Tests should install an outlet that takes bytes as a page that keeps up would, with AwaitCredit returning true unless a stop is requested. They should check that shell output arrives as plain bytes under "ssh:output". RunningStreamCount() should return to zero after sessions close and after Shutdown. Setting the outlet to null in TearDown must be tolerated. The streaming tests should open windows listening to "ssh:output" and "ssh:closed" through the bridge and still see output.